The `render` command of tavrine-batch can only write a PNG. Its usage text and errors are in English, unlike the rest of the Japanese interface, and there is no help text. With `--vectors`, the picture lacks the maximum-value readout that the main window shows after a rectangular run. I want `render` to write PNG or SVG, chosen by the output file's extension, and to accept `--output` as well as `-o`. It should offer `--no-antialias`, answer `-h`/`--help` with a full Japanese explanation that includes the exit codes, and report its errors in Japanese. The picture should match what the main window shows.

Today `render` parses a model path, `-o` and `--vectors`, and nothing else. It builds an offscreen QGuiApplication and reads the model with FullReset and ReadModelFile. It then draws each view into its own ImageCanvas through RedrawAll. A local Compose pastes the four images and their readout fields onto one window-sized QImage, and saves that as "PNG". The header comment calls this a 1500 × 1000 PNG. Nothing in that path can produce SVG, because the views exist only as raster images before composition. With `--vectors` it sets the scale from "0.005" and draws the field vectors, but it never fills in the extremes readout. So the picture differs from the main window after a rectangular run.

There is also a new `map` command that needs the same offscreen session and the same model reading. Copying EnsureGuiApplication and the read-and-report block a second time would be poor. I move them into a shared picture session module: EnsureGuiSession, ReadPictureModel and PictureKind. That module also supplies a runtime directory when XDG_RUNTIME_DIR is empty and silences Qt's own logging categories. The command then reports only its own outcome.

For the drawing itself I drop the local Compose and call WriteViewsPicture from the ui side with a ViewsPictureOptions value. Compose works on finished images, so keeping it would tie the output to raster. A writer that paints the views onto whatever device the file kind calls for can serve both PNG and SVG. It is also probably the place to share with the desktop, whose view widget now paints through an ImageCanvas too. For vectors I keep the "0.005" scale and pass `PointSetKind::kRect` in the options. I also run ShowExtremesReadout on a throwaway Views with FindFieldExtremes, so its texts carry the maximum the window would show. The options' texts take those texts.

The build gate changes too. The old TAVRINE_RENDER_READY macro depended on `__has_include` for the model file reader. The reader is now used from the session module, so the gate becomes plain TAVRINE_HAVE_QTGUI. The message for builds without QtGui is rewritten in Japanese.

Parsing edge cases need care. `-o` and `--output` both need a following word. `-h`/`--help` sets help and returns at once, so `render --help` alone succeeds with exit 0 and writes to stdout, even without a model path. Any word seen before it that fails to parse still yields the usage error. PictureKind lowercases the path, so `.PNG` and `.Svg` are accepted. It requires the path to be longer than the suffix, so a bare ".png" is refused. An output without a recognised extension, or a missing output, is a usage error with exit 2. The short usage line now names both extensions and points to `--help`. A model that cannot be read gives exit 1, with ReadPictureModel printing the described error. A failed write also gives exit 1, with a Japanese message.

Tests should pin down several things. `--help` prints the help to stdout with exit 0. A missing model, a missing `-o`, or an unknown extension each give exit 2. An unreadable model gives exit 1. Both a `.png` and a `.svg` output are written and are valid for their kind, and uppercase extensions work. `--no-antialias` still produces a picture. With `--vectors` on a finished rectangular run, the readout fields carry the maximum values that the main window would show.